Tests have no way to give a forked child a small, empty file system of its own. Behaviour such as a copy folder running out of room cannot be exercised for real, only described. The wanted outcome is a test helper that lets a child mount a fresh, tiny file system over a folder. That mount must stay invisible to the parent and the rest of the machine. It should work whether or not tests run as root, and report failure plainly so a test can skip.

The child-process support already lets a forked child drop to nobody, cap its memory growth, or hold something until told. It offers nothing for mounting. Mounting needs its own mount namespace. As root, unsharing CLONE_NEWNS is enough. An unprivileged user first needs a user namespace, entered together with the mount namespace, in which it maps itself to root. I read uid and gid before unsharing, because afterwards they report the overflow id. Then I write "deny" to /proc/self/setgroups before writing gid_map, since the kernel refuses an unprivileged gid_map otherwise, and map 0 to the outside ids with a count of one. I try the plain root path first and fall back to the user namespace. Whichever way the child gets in, I remount "/" recursively private. On systems where "/" is shared, a later tmpfs mount would otherwise propagate back into the namespace we came from.

A second helper mounts a tmpfs with size=1m over a given folder, so that tests probably get a file system that fills quickly. Both helpers change the calling process for good, so they belong in forked children only. Both return false rather than abort, so a test can skip where namespaces are disabled. The proc writes go through an ofstream, so I need to check that the fstream header is already included. A test should pin down that a file written under the mounted folder in the child is absent from the parent's view.